The mixer cannot show how long a mix is until it has been played once. The cached waveform overview of each stem holds only its peaks. It should also carry the stem's length, so the mix length is known as soon as the overviews arrive.

Today the header declares encodePeaks and decodePeaks over a bare vector of floats. The encoded bytes are the magic, a uint32 count and the peaks. Decoding rejects anything that is not exactly PeakMeter::buckets values from 0 to 1. Nothing about duration survives, so the mixer has no length to show before playback. I'll bundle peaks and seconds into one Overview struct with a defaulted operator== and rename the pair to encodeOverview and decodeOverview. That way the cache and the callback in QtWaveforms carry both together instead of in parallel parameters. The length should be counted from the frames actually decoded in measure, not taken from the decoder's declared duration.

Old cache files lack the length, so the magic has to change to "TFPEAKS2". Those files then read as none and get measured again. The decoder must also reject a seconds value that is negative, NaN or beyond a sane ceiling (100 hours). The test should round-trip an overview and show that the old magic, a NaN length, a negative length and a huge length all decode to nothing. It should also check that a 2-second tone measures about 2 seconds.